The event vocabulary of scenario files is spread across several places, and they can drift apart. The parser keeps its own table of words, argument counts and ranges. The code that applies an event to the form names the controls itself: the VScroll1 members, HScroll1–3, Command1 and Command2. The applier must not carry its own copy of which control each event word acts on. It should act on exactly the control that the scenario vocabulary names for that event and member. Adding or renaming a control or event should then mean editing one description, not keeping hand-written mappings in sync.

Today ApplyEvent switches on EventKind and hard-codes the control for each case. Slider, Drag and Release index a local kFaceplateBars array of "VScroll1(0..2)". Gain, Integral and Derivative go to HScroll1, HScroll2 and HScroll3. Auto and Manual click Command1 and Command2. So the event-to-control mapping exists here as literals, while the parser separately knows each event's words and ranges. Nothing ties the two together except care. Three of the cases (Gain, Integral, Derivative) are the same operation, a completed SetPosition on a slider, differing only in the name.

The scenario header now carries an EventSyntax per kind. Each has an EventAct (Change, Drag, Release, Click) and roles that resolve through ControlFor(index) to a ControlSpec with a name. SyntaxOf(kind) looks it up by EventKind order, and a static_assert in the table checks that order. So I can take the control name from syntax.ControlFor(event.index).name and switch on the act rather than the kind. That collapses eight cases into four and lets kFaceplateBars go.

Switching on act rather than kind is the right cut. The act is what differs in how the form is driven; the kind only picks the control, and the table already does that. The static_assert also checks that Click acts only hit Button controls, and that indexed events use faceplate sliders matching their member. That makes the qobject_cast to QPushButton in the Click branch and form.Slider(name) in the others consistent with the table. ControlFor ignores the index for non-indexed events, so a stray index on a gain event stays harmless.

The Drag branch keeps its behaviour: set the slider down if it is not already, then move it with setSliderPosition(BarValue(...)). The Change branch still relies on SetPosition to run the change handling.

A test should replay each event word against a form. It should assert that the same widgets move or click as before: the faceplate members map to the old VScroll1 bars, and gain, integral, derivative, auto and manual reach the old HScroll and Command controls. It should also check that a drag followed by release still ends the hold.